The frame-parsing harness has to build the whole application settings object just to create a RampLink, so it is tied to the settings module. It should run against the link's default first-start settings alone. That keeps the harness small and independent of unrelated configuration.

Right now `run` builds a `HardwareConfig`, a `LinkState` and a full `ProgramSettings`, then passes all three into `RampLink` in manual timer mode. That means this file includes `settings/programsettings.h`, and it probably pulls the whole settings layer into what is meant to be a narrow parsing harness. RampLink now takes its settings through the `LinkSettingsSource` interface in `ramp/linksettings.h`, which exposes `linkSettings()`. So the harness only needs something that returns a `LinkSettings` value.

I'll define a small local subclass whose `linkSettings()` returns a value-initialised `LinkSettings`, meaning the defaults a first start would see. That is simpler than a configurable fake, and the harness never varies settings anyway. I still need to check that `LinkSettings{}` really matches what `ProgramSettings` gave on a fresh start, so that parse outcomes and the error log do not shift. The settings include then goes away, and the build for this harness probably no longer needs the settings sources linked.